The benchmark that compares placing orders through the modules path against the bare path is not fair to both sides. Each block of up to 50 orders runs entirely on the modules path first and then entirely on the bare path. So a busy spell on the machine, such as the disk writing back or another process waking up, can land mostly on one side, and the same side always runs right after the other's writes. The comparison should spread such disturbances evenly across both paths. Times should still be reported per block of 50 orders, and prepare and commit counts should stay per path.

Today the loop walks the orders in blocks of `block`, which is at most 50. Inside a block it times all n orders on `modules`, then all n on `bare`, each with its own snapshot of `CpuMs`, `fb::Statement::Prepares` and `fb::Transaction::Commits`. The old comment claims alternating blocks make a busy moment fall on both paths alike, but at that size one side can easily absorb a whole disturbance. Modules also always goes first, so bare always runs right after modules' writes have been committed. That can bias either side, for example through a warm cache or through pending write-back.

I keep the block as the reporting unit, because `modulesMs`, `bareMs` and the `done == 0` first-block handling depend on `m` and `b` per block. Inside each block I cut the orders into short turns of 5. Each turn runs both paths over the same order range, and I flip which path goes first using a running `turns` counter that carries across blocks. Each side's time, prepares and commits are added to `m`/`b` and to the per-path totals, so the totals mean the same as before. `onItsDay(order)` is still called before every order on both sides, so both sides see the same clock.

A few cases need care. The last turn of a block can be short; `to` is capped at `done + n`. A block shorter than 5 becomes a single turn. Because `turns` is not reset per block, the order of paths keeps alternating across block boundaries even when a block has an odd number of turns. Calling `CpuMs` more often adds a little timer overhead, but both sides pay the same. To check the change, I would confirm that the prepare and commit totals for each path match what a run with the old per-block loop gives, and that every order is run exactly once on each path.